The notes editor's vertical scroll bar counts lines, not how much text they hold. A diary with one very long wrapped line, such as a big paste, gets a bar that barely moves across it, and dragging the bar can only land on line starts. Every edit also throws away all laid-out lines, so typing in a large file does needless work, and the layout cache has no limit on bytes. Lines stored in pieces with no break between them show the caret at the seam twice. A drag-selection held past an edge stops scrolling. I want the bar to reflect the text, editing to stay cheap, and these glitches fixed.

Right now syncScrollBar sets the range to the last top line, plus one if it starts mid-line, and sets the value to top_.line the same way. scrollContentsBy maps the value straight back to Row{value, 0}. A wrapped line therefore counts as a single step however many rows it fills, and dragging the thumb can never stop inside it. I want a measure the bar can use that does not require laying out the whole text, because avoiding that is the point of this editor. When wrapping is on, I give each row the value line * bytesPerRow + the line's start byte + the row's textStart. This grows roughly with the rows on screen. It is exact within a line and needs only the one layout being measured. With wrapping off, the measure is just the line number. measureOfEnd bounds the range. rowAtMeasure goes the other way: it binary-searches for the last line whose start measure is at or below the value, clamps the column into that line, and asks the layout for the row there.

The measure of a multi-megabyte file can exceed int, so I divide by a scrollUnit_ derived from measureOfEnd / (INT_MAX / 2) + 1, then scale the page and single steps the same way. The measure is not in rows, so the bar's own arrow and track steps would be wrong. I connect actionTriggered to scrollBarAction, which turns those actions into scrollRows by one row or by pageRows. It then resets the slider to the measure of the new top so the bar does not apply its own step afterwards. Drags and other actions still go through scrollContentsBy. I also move the clamp of top_ to lastTop() after computing last instead of calling lastTop twice.

On layouts: applyChange calls forgetLayouts after every edit. The buffer can report which lines an edit replaced (first, removed, added), probably through lastLineChange, which I still need to confirm fills LineChange correctly for every replace path. With that, keepLayoutsThrough drops only the layouts in [first, first + removed), moves those after by added - removed, and keeps those before as they are. top_.line moves too when it sits at or after the end of the changed range. A top inside the changed range stays put and relies on keepTopInText. I route every replacement through replaceBytes so this bookkeeping always happens. That function also normalizes line breaks and tells any offered desktop selection about the change before it is made, using snapped positions. setText notifies the offer as well before replacing everything.

Keeping layouts longer means the cap of keptLayouts lines is not enough when a few lines are huge. I track laidOutBytes_ and flush once it passes 1 << 20, keeping the layout just asked for because its caller holds a reference. forgetLayouts and keepLayoutsThrough recompute the count.

For lines the buffer cut for length, a line with no break before the next one is really a continuation. runsOn covers both a wrapped row and that last piece, so positionInRow puts a click past the end before the seam. paintEvent skips the caret at end == caret_ when the line is cut, so the next piece draws it once. Drawing is clipped to the viewport, and timerEvent drives autoScroll_ for drag-selection.

Tests should check that the bar's value increases from row to row through one long wrapped line and that dragging it lands mid-line. They should check that the range stays within int for a huge text, and that the arrows move by exactly one row. Editing one line should leave the other lines' layouts and the top row where they were, and an edit above the top should shift top_.line by the net change in lines. At a seam the caret should be drawn once, and clicking past a cut line's end should land before the seam.